The font test helper header is wordier than it needs to be. It includes a header it probably no longer needs, and its comments and small helpers such as loadBytes and near are spread over several lines at a narrower wrap than the neighbouring test sources, which are being reflowed and condensed. It should read as tightly as the rest of the suite and do exactly the same things, so the registry and reader tests stay easy to scan.

The header builds font files byte by byte with fontBytes and box, makes a per-process folder with testFolder, writes bytes to test.font and loads them with loadBytes, which returns the slot or -1. It offers near, a Pointwise FloatNear(1e-3f) matcher, and resetFontRegistry. None of this needs to change in behaviour. Only the presentation and one include go. Before dropping <cstdlib> I need to check what testFolder uses to make its folder, such as mkdtemp or getenv. If it does rely on that header, the declaration must still arrive some other way, or the include has to stay. The test sources are being rewrapped to a wider line and condensed as well, so the fontBytes comment can become one line. The doc comment on loadBytes can move to a trailing comment, and near can collapse to a single line. That last line is long, so it has to fit whatever width the suite now allows.

I keep the helpers' names and signatures, with near still taking a vector<float>. The tolerance, the test.font path and the byte layout stay as they are. The registry test that loads into every slot from 0 after resetFontRegistry still depends on these helpers. A clean build plus the existing registry, reader and fuzz targets passing unchanged is the check that nothing moved.